The scan-driver tests can only act mid-walk by pumping a zero-interval timer and polling counters. This is timing-dependent and flaky. Tests need a dependable way to pause the walk just before it enters a chosen folder, for example to press Stop at a known point.

Right now the only test hook FolderWalker carries is `afterListing` in its Rules. It runs on a reading thread after a folder is listed. Nothing runs on the walking thread before `enter` calls `visitor.enterFolder()`, so a test can't hold the walk at a folder boundary. The scan driver tests fall back on `duringScan` with a QTimer and hope the walk hasn't gone too far. I'll group test hooks into one struct that Rules holds as a member, so future hooks don't widen every signature. It keeps `afterListing` and adds a `beforeEntering` callback. FolderWalker stores that callback and calls it, when set, at the top of `enter`, inside the existing try.

Since the callback sits inside that try, anything it throws is probably handled like any other failure in `enter`. That path still needs a look. Callers that passed a bare `afterListing` now have to pass the struct. That covers CopySearchWalk, the largest-files scanFolder, their windows, and the tests, which use `{afterListing, {}}`. Tests should hold before the nth folder with a gate, stop there, and check that what was found so far gets published.